Batch results are hard to use in spreadsheets set to a locale with decimal commas. Batch input is also strict: column names must match exactly, rows of empty cells and extra columns cause trouble, and semicolon or tab files are not read. Status 1 is returned whenever the quadrature reports a failure code, even when u_red agrees with the closed form. An empty `-o` name is accepted. Wanted: a batch `--output-separator semicolon` choice that writes decimal commas (CSV only); forgiving input that can read batch's own output; status 1 only when u_red is plainly wrong; empty output names refused; help text that says all this.

Today the shared status text says status 1 means the quadrature did not converge for some shape, with the row still written along with its failure codes. That makes a harmless code as bad as a wrong value. Scripts that stop on any non-zero status then drop good results. I want status 1 to mean that u_red itself is plainly wrong: not finite, or further than 1e-4 relative from the closed form. The row is still written either way. Failure codes of the quadrature alone stay in their columns, one note goes to standard error, and the status stays 0. The status check itself lives outside this option-building code and probably in the runner that sets the exit status, so I still need to move that logic there. Here I only rewrite kStatuses so every command's footer says the same thing.

The output option takes any string now, so `-o ""` gets through parsing and fails later, or oddly, when the file is renamed into place. A small CLI::Validator on `-o,--output` that returns "the file name is empty" refuses it at parse time. That fits the documented status 2 for a refused value. I give the validator the name "FILE" and an empty description so the help stays readable. Because add_output_options is shared, every command gets the check at once.

For batch output, I could detect the locale or mirror whatever separator the input used. But an explicit choice is easier to predict and to test. So batch gains `--output-separator` with the values comma and semicolon, checked with CLI::IsMember, and comma as the default so current output does not change. JSON has no separator, so semicolon together with `--format json` is refused with a clear message through refuse(), not silently ignored. The check happens after parsing, where common.format is already resolved. Only then do I set batch_options.output_separator to ';'. BatchOptions needs that field, and the CSV writer has to honour it, writing decimal commas in that mode. Both live in other files that still need the change.

The input side is mostly in the batch reader, and the footer has to describe it truthfully. Both column sets may be present, with each row filling one. Names match regardless of case. Unknown columns are carried along to the output. The cell separator is taken from the header line as comma, semicolon or tab, and with semicolons "22,5" reads as 22.5. Rows of empty cells are skipped. Batch's own output has to be accepted as input, with the results computed again rather than clashing with the existing result columns. I'll reflow the footer so it still ends with the FILE:LINE refusal format and the example.

Edge cases to think through: a tab-separated header that also has commas inside names; a semicolon file whose cells hold both a thousands dot and a decimal comma, which I should probably refuse rather than guess at; output rewritten with semicolons and then read back in; `--output-separator comma` given together with json, which should stay allowed since it is the default; and a u_red that is finite but exactly at the 1e-4 bound.

Tests should pin down the following. An empty `-o` gives status 2 with the message. Semicolon output with json gives status 2. Semicolon output writes ';' and decimal commas. A round trip of batch output through batch gives the same numbers. Case-mismatched headers and extra columns are accepted. Blank rows are skipped. A quadrature code with a u_red that agrees with the closed form gives status 0 with one stderr note, and a non-finite u_red gives status 1.